Two test files each carry their own copy of the same helper. It turns the FileStorage rows of a file-list response into "index|name|size|type|persistence|id" strings so expected listings can be compared. The copies can drift apart, and a change to the row format would have to be made twice. I want one shared helper that every file-list test uses, so all of them check rows the same way.

Right now this test file has a local `rowsOf(const Rows&)`. It walks `size_FileStorage()` entries with `get_FileStorage(i)` and formats index, name, size, type, persistence and file ID into a pipe-separated string. It is used twice: once on rows built by calling `appendFileStorage` for each device in the answer tree, and once on rows filled by the stream reader's `appendTo`. Another test file has `listed(const DSMGetFileList_Response::c_OrxResponse&)` with a body identical except for the parameter name (`r` instead of `rows`). `Rows` is probably an alias for that response type, or at least has the same accessors.

I'll move the formatting into a shared test header, `tests/plugin/ListedFiles.h`, as `listedFiles`, and include it from both files. I'll delete both local copies and call the shared one in all three places. I'm not merging the two copies into one of the test files and exporting it, because a test file shouldn't depend on another test file. The shared helper has to accept both `Rows` and `c_OrxResponse`, either as a template or as one function if they are the same type. That still needs a look. The string must stay exactly the same, including the two-argument `.arg` for type and persistence, or existing expectations such as `c.expected` in `ColumnsFillFieldsByPositionWithZeroAndEmptyDefaults` would break. The tests themselves are unchanged: both the tree path and the stream path in this file should still produce the same row strings as before.